The group action picker for custom hotkey slots reads and writes its saved choice through the process-wide standard preferences. This means it cannot be given a separate preferences store, for example in tests or when settings own their own preferences. It should use whatever preferences it is handed, so that a slot's choice stays isolated to that store.

Right now GroupActionPicker reaches for Preferences::standard() in two places. The first is in its initializer, to load the stored action for its slot, falling back to "no_action". The second is in the activated handler, to save the chosen id under preferenceKey(m_dropdownIndex). That hidden global dependency is the problem. A test cannot build a picker against a throwaway store without touching the shared one, and it doesn't fit the other widgets, which are being moved to take a Preferences reference. LampSelectorView and LampPreferenceToggle now take one, and BridgeConnection holds its own m_prefs. I'll take Preferences& as the first constructor parameter and keep it in an m_prefs member. A reference rather than a pointer makes it clear that the object must be provided and must outlive the combo box.

The member has to be declared before m_selectedAction in the header. Otherwise the initializer order would be misleading. I use the prefs parameter directly in the initializer anyway. Every place that constructs a GroupActionPicker probably needs updating to pass the right preferences; I still have to find those. A test should construct a picker with a fresh store. It should check that a missing key gives "no_action", that a stored value is picked up, and that activating an item writes to that store and not to the standard one.